Reading a long series out of a SQLite result costs too much memory and time today. Every value becomes a QVariant cell, and every ISO date in a Date column is built into a QDate or QTime before anything looks at it. The results should be kept per column, with no cell per value. Dates should be read straight from their text, and the reading must give exactly the day or time the cell would have held. Only the storage should get cheaper.

Right now `BaseSqlite::lancer` collects each value as a QVariant, first in fixed blocks and then once more in the returned table. For text in a column of Date genre, `ValeurColonne::valeurDepuisIso` turns the ISO text into a QDate, a QTime, or some other cell. I want `lancer` to hand over to a column-wise reader. A Date column's text should be stored as a Julian day number or as milliseconds since midnight, read directly from the bytes. A value that is neither falls back to the full cell. The per-row helper tries the day first, then the time, then `valeurDepuisIso`.

The risk is that a hand-written ISO parser drifts from what `valeurDepuisIso` accepts. It might take 1900-02-29 or 2023-04-31, treat "24:00:00" differently, or disagree on a "T" separator, single-digit months, year 0000 or 9999, or plain garbage. Copying the QDate path would avoid that, but it would rebuild the objects I'm trying to drop. So I keep the cell function as the reference and make the new readers match it.

The test takes every day from 1582 to 2400 plus a list of boundary texts. For each text it checks that the day reader returns a value exactly when the cell is a QDate, and that the value equals `toJulianDay`. It checks the same for the time reader against a QTime cell and `msecsSinceStartOfDay`. Callers that read `tableau()` still need a look, and `lancer` has to keep rebuilding the same table from the columns.